When user information from a URL is registered as a secret, its Basic token is redacted only when it appears with its trailing `=` padding. A peer that echoes the token without the padding leaks it in full. Both spellings should be redacted.

Today `Secrets::add_user_info` registers several spellings of the credentials. These are the user information as written, the pair, the password, the decoded password, and the base64 Basic token built by `EVP_EncodeBlock`. The token keeps its `=` padding, so a server or proxy that repeats it without the padding goes unmatched. I will derive the unpadded head by trimming everything past the last non-`=` character. I take the substring of the token up to `find_last_not_of('=') + 1`, which is the whole token when there is no padding. That spelling is added after the padded one.

Order matters for the same reason the pairs come first. If the shorter head were replaced first, the padded form would leave a stray `=` behind. So the padded token comes first, then its unpadded head.

When the token has no padding, the two spellings are equal. That is probably harmless if `add` tolerates a duplicate, but it still needs a look. I also need to confirm that `add` skips spellings that are too short to count as secrets.

A test should register a pair whose token ends in `=`. It should then check that the token with padding and the token without it are both redacted in the same text.